The end-to-end test files that run the tarsk binary each carry their own copies of the same small helpers. These include a function that runs the binary with arguments, one that makes an empty scratch directory, one that lists a directory, and one that writes bytes to a file. The copies have drifted in name: the merge tests call theirs `write`, while the split tests call theirs `write_bytes`. Any fix to one copy has to be repeated by hand in every file. I want a single shared set of these helpers that all the test files use, under consistent names, with the tests themselves behaving as before.

Right now the merge test file defines `tarsk(args)`, `fresh_dir()` and `write(path, bytes)` in its anonymous namespace. `tarsk` prepends `TARSK_BINARY` to the arguments and hands them to `run_command`. `fresh_dir` makes a directory from `scratch_file("dir")`. `write` opens an `std::ofstream` in binary mode and writes the vector. The split tests have the same `tarsk` and `fresh_dir`, plus `listing` and a `write_bytes` with an identical body. The decode tests repeat `tarsk`, `fresh_dir` and `listing`. The analyze tests repeat `tarsk`. That is four copies of the runner and three of the scratch directory helper. The cause is that each file grew its own helpers instead of reaching for shared support code.

I'll move these into one test support header, `tool.h`. It sits outside the `support/` directory that holds the existing support headers such as `support/ffmpeg.h` and `support/transfer.h`, and each of these test files includes it. The runner gets the name `run_tarsk`. Keeping it as `tarsk` in a shared header would read ambiguously next to the `tarsk::test` and `tarsk::dif` namespaces these files already use. For writing bytes, I'll adopt the split file's `write_bytes` name rather than the merge file's bare `write`. A bare `write` in a shared header invites confusion with POSIX `write` and with stream `.write` calls that sit right beside it in these tests. `fresh_dir` and `listing` keep their names, since every copy already agrees on them.

I could instead keep the local definitions and only rename them for consistency. That leaves the duplication in place, so any later change, such as how the binary is located or how directories are cleaned, would still need editing in four places. A shared header fixes that once. The helpers are tiny and only used by tests, so defining them inline in a header is fine. I do need to make sure they are not also left defined in each anonymous namespace. Otherwise there would be conflicting declarations of `fresh_dir` and `listing` in the same translation unit.

In the merge file, every call to `tarsk` becomes `run_tarsk` and every `write` becomes `write_bytes`. That covers the `merge` helper building copies, the remux back to raw DV for container outputs, `CopiesInAnotherOrder`, `TakesNoPartsFromAnotherSystem` and the refusal loop. `RefusesAndLeavesNothing` builds its own `std::set<std::string> names` from a directory rather than calling `listing`. I'll leave that as it is, since it doesn't depend on a local helper. The `lines` and `fields` helpers are specific to this file and stay here.

The other files get the same rename. The decode file keeps its `shell` helper, because only it uses that one. The header still needs a look to confirm it pulls in `<filesystem>`, `<set>`, `<fstream>` and the `run_command`/`scratch_file` declarations itself. It should not rely on include order in each test file. It also needs to see `TARSK_BINARY`, which is probably a compile definition on the test targets. If `tool.h` is included by some other target that lacks that definition, the build will break, so the CMake side needs a check.

No behaviour should change, so the existing tests are the check. They must build and pass unchanged in what they assert. The byte-for-byte comparisons in the merge tests, such as `read_file(dir / "out.dv") == stream`, confirm that `write_bytes` writes exactly what `write` did. The refusal test, which checks that nothing is left behind, confirms that `fresh_dir` still yields an empty directory.